The on/off key test for toggling apps counts Lumetra Center as toggled whenever any PostMessage event appears at all. An unrelated posted message could make it pass. The test should only count a toggle when Lumetra Center's close message is actually posted.

In OnOffKeysOfTheLayoutReachToggleApp, every key code is routed with the app marked launched. For Lumetra Center, `toggled` is true whenever `desk.Events(SimEvent::Kind::PostMessage)` is non-empty. That check is too loose. ToggleApp closes an open Lumetra Center by posting a specific message, but any other PostMessage during routing would also satisfy the expectation. It could also hide a regression where the wrong message is posted. For the other apps the check stays as it is: exactly one entry in `Launched()`.

I'll loop over the PostMessage events and set `closed` only when an event's `b` field equals 25, which I take to be Lumetra Center's close code. I'll note that in a comment. Comparing the sequence exactly would be brittle if other posts happen, so I only require that the close code is present. The `appWatchTimer.armed` expectation stays unchanged. If a named constant for 25 exists elsewhere, it would probably be better to use it.